The class report shows each drawing checked against the key on its own, but there is no way to see how a whole class did. A teacher has to open every student's picture to learn which edges most people missed or drew with the wrong line kind. I want a single picture of the key, near the top of the report, where each element is shaded from grey to red by the share of the drawings read that got it wrong. Each element that anyone got wrong should carry its percentage, should say who got it wrong when hovered, and should lead to the details when clicked.

Today the picture code draws the key under one drawing. CheckPicture lays the dividers, groups the key and the shifted drawing in fixed colours, adds the differences and a legend, then wraps it all with Picture on a white rect. Nothing builds a per-class view, because the data for one (a share per key element, a title and a link) does not exist yet. The report side will work out those shares by matching each drawing's missing and wrong-kind elements back to the key. I will pass them in as a ClassShare for each key element, holding the share, the title and the link, so the picture function only has to draw.

In ClassPicture I reuse the divider group and Group() as CheckPicture does. The colour comes from the share. The red channel goes from 0xc0 to 0xe0 and the green and blue channels fall from 0xc0 to 0, so a share of nothing is grey (#c0c0c0) and a full share is a deep red. snprintf into an 8-byte buffer holds "#rrggbb" and its terminator. Overlap is a real problem, because a pale line drawn later would cover a red one. So I draw in order of rising share with stable_sort, which keeps the key order when shares are equal. The index list runs only to the smaller of key.size() and shares.size(), so a short shares vector cannot read past its end.

An element with an empty link is drawn plain. A linked one is wrapped in an anchor, which the keyboard reaches, and gets a label with its share rounded to a whole percent. The label is placed from the first judged figure, which is figure 2 for a relation (its circles belong to its units) and 0 otherwise. For a line I put it a little past the midpoint. For a circle I put it to the right of the rim. The labels gather in their own group after the lines so that they are never drawn over. The title text is expected to arrive already escaped for XML.

A test should pin down several things: grey at a share of 0 and the red end at a share of 1, the drawing order by share, no label and no anchor when the link is empty, the label position for both a line and a circle, and safe handling when shares is shorter than key. I also declare ClassShare and ClassPicture in the header.